When startup fails, the error box gives a window in which a termination signal can end the program in the wrong state. After a device-creation failure nothing should be saved. After a missing texture file the program should still exit with a failure code. Both must hold even when the signal arrives while the box is open.

Both failure paths in frmMain show a modal MessageBox and record the failure only after the box returns, or never. In CreateDevice the failure branch shows the DirectX error without setting Unloading_ first. In Load the missing-texture branch shows its box and only then sets ExitCode = 1 before calling Unload(). If a signal arrives while either box is up, the shutdown path probably reads Unloading_ and ExitCode as they stand. So it may write settings after a device failure, or exit with 0 after the texture error. The fix is to set the state before the dialog: Unloading_ = true at the top of the CreateDevice failure branch, and ExitCode = 1 before the texture box. Changing the signal handler to know about open dialogs would be more intrusive than fixing the ordering.

The texture path deliberately still writes settings, so it sets only ExitCode and leaves Unloading_ alone. I still need to confirm that the signal handler really consults these two fields. A test should send a termination signal while each box is open. It should check that the device-failure case leaves the settings file untouched and that the texture case exits with code 1.